The API records (request/response parsing and serialisation) and the framing helpers sit inside the pipe server, yet the pipe client, the manager, tests and fuzzers all depend on them. The router entry point also takes a request split into loose arguments, including a duplicate-keys list defaulting to empty, which callers must keep in sync by hand. The API layer should stand on its own, and the router should accept one whole request.

Today dispatch_request takes the method, path, optional JSON body, manager, client identity, pipe name and a trailing body_duplicate_keys vector that defaults to empty. The server and the test's payload helper parse a PipeRequest and then unpack it field by field, normalising method and path inline. The default argument means a caller that forgets the duplicates silently drops them. I plan to have dispatch_request take an api::PipeRequest by value. Callers normalise method and path in place on the parsed request and then move it in. The header comment states that the request arrives already normalised. The records header moves from pipe_server to an api location, and the framing helpers move into the api namespace with it. That way the client and the manager no longer reach into the server's headers.

In this router test, the include becomes api/records.hpp. The helper that parses a raw payload rewrites method and path and forwards the whole request. send() builds a PipeRequest from its arguments with empty duplicates. The stop-body case builds a PipeRequest that carries c.duplicates explicitly. The test must still pin down the same behaviour. Duplicate keys in a stop body have to reach the router and be reflected in the logged processing message, and the stop must still log the "Runtime stopped successfully" record. Normalisation done by the caller must still route correctly. The server, the fuzzer and the other includes need the same header and namespace updates.